When window creation fails, the framework leaves objects in an inconsistent state. If the window has already started sending messages to its object and is then refused during creation (WM_NCCREATE returning FALSE or WM_CREATE returning -1), the object's end-of-window handling runs. A self-deleting window such as the splash is then freed there and freed again by its caller. If creation fails earlier, because the class is not registered or a hook cancels it, that handling never runs. Every failed creation should end the object exactly once, and callers need a clear rule on what they may still do with it.

Today CreateEx, and CDialog::DoModal in the same way, calls HookWindowCreate, makes the system call, calls UnhookWindowCreate and returns FALSE if there is no handle. What has happened to the object by then depends on how far creation got. If the window reached the object and the system then destroyed it during creation, WM_NCDESTROY went through AfxWndProc. That cleared the property, _pfnSuper and m_hWnd, and the object's end-of-window handling ran. For an object that deletes itself in PostNcDestroy, "this" is already gone when CreateWindowExW returns null, yet CSplashWnd::ShowSplash still runs its own delete. If the class is unknown or a hook cancels creation, nothing ends the object. The bool from UnhookWindowCreate only says whether the hook attached to a window. It cannot tell these cases apart, and I suspect nothing reads it.

The fix is one place that wraps the system call and guarantees PostNcDestroy runs exactly once on failure. I cannot check m_hWnd after the call, because the object may already be freed. So I'll keep a thread_local pointer to the object being created. AfxWndProc clears it on WM_NCDESTROY when it matches, without dereferencing anything new. Afterwards CreateRouted only compares that pointer with "this". If the pointer was cleared, the system ended the window and I return null without touching the object. If a handle came back and equals m_hWnd, creation succeeded. Otherwise I end the object myself. I destroy any stray handle whose messages never reached us, remove the property if m_hWnd was set without a final WM_NCDESTROY, null m_hWnd and _pfnSuper, and call PostNcDestroy. Taking the system call as a std::function lets CreateEx and DoModal share this code. Each lambda captures GetLastError right after the call, so the logged error code stays the one from creation.

Nesting matters. A child or another window can be created while the outer window is still handling its creation messages. So I save the previous value of the thread_local and restore it after the call, and the outer object's marker survives. Hook and unhook become private helpers. UnhookWindowCreate returns void, since its result meant nothing, and subclasses get only CreateRouted. The header comment on CreateEx must state the new contract. On failure PostNcDestroy has run once, a self-deleting object is gone and must not be touched, and any other object is simply left without a window.

Callers need a look. ShowSplash has to split its condition. If AfxRegisterWndClass fails it still deletes the object itself, because no window was ever attempted. If CreateEx fails it just returns, since PostNcDestroy already deleted the splash and cleared its pointer. Other CreateEx callers that delete a self-deleting object after a failure would need the same change. DoModal's failure path should probably be checked against the new rule too.

The test should cover failures from an unregistered class, a WM_NCCREATE refusal, a WM_CREATE refusal and a creation hook that cancels, each with a self-deleting object and a caller-owned one. In every case CreateEx returns FALSE and PostNcDestroy runs exactly once. A self-deleting object is destroyed once by the framework. A caller-owned one is not destroyed until the caller deletes it. For the hook case the test should also confirm the hook saw the window routed to our object, so the path where routing began before the cancel is really exercised.